Turning a picture in the effects dialog stores the picture as it was before the edit twice: the undo history keeps one copy for the step, and the dialog takes its own backup so it can undo the turn or cancel it. Each turn therefore leaves an extra full-size file on disk. The dialog should reuse the copy the history already keeps. Accepting one effect edit should leave exactly one kept picture. A turn that is cancelled should bring back the original picture, add no undo step and leave no extra file in the pictures folder.

Today `MainWindow::openEffects` opens a history change before running the dialog, and that change keeps a copy of the slide's picture. Inside the dialog, the turn, caption and accept paths call free functions such as `project::TakeBackup`, `RestoreBackup`, `HasBackup` and `DropBackups` directly on the working file path. On a turn the dialog writes its own copy of the same pre-edit picture, probably next to the working file. So the history and the dialog both hold the original for the length of the edit. On cancel, `done` restores the turn slot from the dialog's copy.

My plan is to move the dialog's backups behind one member built from `slide.WorkFile`. The history change then exposes the path of its kept picture, and `openEffects` passes that path to the dialog before `exec`. When the path is not empty, the turn slot can restore from the history's copy and skip writing one of its own. I prefer this to having the history adopt the dialog's file, because the history's copy already exists before the dialog opens and belongs to the step. `done`, `AcceptedWrite` and the caption undo should all go through the member, so accept and drop stay in one place. `done` still has to restore the turn only when a turn backup exists. If the history has no kept picture, the path is empty and the dialog should fall back to its own backup.

The test needs a small helper that counts the files in a folder, including hidden ones. In the existing effect-edit test, I check the counts while the dialog is still open after a turn: one file in `PicturesDir` and one in the history's `KeepFolder`. The same counts should hold after saving. I then add a cancel case with two turns followed by cancel. It should pin down that the working file's bytes equal the accepted state, the history stack count does not change, and `PicturesDir` still holds one file.